Whether a path may be scheduled for deletion at the next reboot is decided by its own ad hoc check in the boot plan. The rest of the engine rules on item fates another way. The reboot-delete decision should follow the same shared policy so the outcomes stay consistent.

Right now `BootPlan::RegisterRebootDelete` refuses a path whenever `IsInSafePlace(path)` is false. In that case it logs "keep …" and records the refusal under `lock_`. That check is the only rule here, so the reboot-delete path has its own idea of what may be handed to the next boot. The engine's shared fate logic in item_fate.h may say something different. I'd rather feed the facts into that logic: build an `Observed` with `present` set and `mayHandToBoot` taken from `IsInSafePlace`, then ask `DecideFate` on a `PathItem` of kind `ItemKind::BootEntry`. Anything other than `Fate::NextBoot` gets refused.

I keep `IsInSafePlace` as the input instead of dropping it, so the folder restriction still holds. The existing log text and refusal bookkeeping stay as they are. I still need to check that `DecideFate` really returns `NextBoot` for a present boot entry that is allowed to be handed over. Otherwise every request would be rejected. Tests should cover a path inside the run's folders that is accepted and one outside that is refused and logged.